The shop editor window formats each finding itself: file name, optional record number, then the text. Other places that report shop check findings probably need the same line. The wanted outcome is one shared line format owned by the shop checking code, so every consumer renders findings identically.

Right now `ShopEditorWindow::show_findings` relies on a local helper, `finding_text`. It builds a QString from `shop::shop_file_name(finding.file)`, adds `:record` only when `finding.record > 0`, then `": "` and the cp1250-decoded text. The format lives in the GUI layer, so any other consumer, such as a command-line report or a test, would have to copy it and could drift. I'm moving the formatting into the `shop` namespace as `shop::finding_line`, which returns a raw cp1250 string. The window then only calls `from_cp1250` on the whole line. That is simpler than keeping a QString helper, and it keeps Qt out of the checking code.

The decode still happens once, over the whole line. This is fine as long as the file name stays ASCII, since `fromLatin1` treated it that way before. The record suffix must keep the `> 0` rule so record 0 shows no number. A test should pin the exact output of `finding_line` with and without a record number. The "Bez nálezů." placeholder stays unchanged.